The JPEG 2000 writer source does not follow the project's line-length formatting. Several statements run past the column limit: the encoder call chain, the error-message ternary, and the one-line WriteJp2 and WriteJpc bodies. Other files in the tree are being brought to the same style. This file should match that style without any change in behaviour, so that formatter runs stay clean and diffs stay readable.

In EncodeOpenJpeg the encoder sequence is one long conjunction. opj_setup_encoder, opj_start_compress, opj_encode and opj_end_compress are chained with &&, and the first two sit on a single overlong line. The SetLastError call picks between the fixed "JPEG 2000: cannot encode the image" text and messages.error, all on one line. WriteJp2 and WriteJpc are single-line function bodies that exceed the limit. The same kind of reflow is happening across the project, in the J2K reader, the TIFF writer, the image class and the program runner. So this is purely mechanical: break the lines the formatter would break, and give the short functions braced multi-line bodies.

I keep the && chain exactly as it is. Its short-circuit order matters, because each step must run only if the previous one succeeded. I only split it at operator boundaries. The ternary gets wrapped with the colon aligned under the question mark, and both branches stay unchanged. I don't refactor anything or touch the output.reset() comment or the sink checks, since mixing logic changes into a formatting pass would hide them. No new tests are needed. The existing JP2 and J2K round-trip tests, and any test of the error text on encode failure, should pass untouched. Running the formatter afterwards should produce no further edits to this file.